The code is not laid out consistently with the project's formatting rules. The DataFolder path accessors, for example, are written as one-line bodies while other functions use full braces, so an automatic formatting check would flag them. The code should match the formatter's output everywhere so that future diffs stay clean. Behavior must not change.

The DataFolder accessors masterPath, customerTemplatePath, repairTemplatePath, customerFolder, repairFolder and lockPath each fit on one line. Nearby definitions such as customerPath already open their body on a new line, and the formatter in use probably does not allow short functions on a single line. I am rewriting each accessor with its own braced body. Each still returns in(path(), name) with the same file or folder name, so callers see no difference. I am not adding a shared helper or table for the names. That would change structure, and this work is only about layout.

The same formatting run reaches other files. It reorders includes, rewraps long lines in the database tests, puts short template declarations on one line, and realigns trailing comments in headers. None of this should affect compiled behavior. The existing tests that use customerTemplatePath and repairTemplatePath are a check that the paths did not change. A formatting check in CI would keep the layout from drifting again.